The grid benchmarks report how much memory each case adds while opening a table and showing it until the first paint. Today that figure comes from the growth in resident memory. After the first repetition, the process usually keeps pages that an earlier repetition freed, so the last repetition reports little or no growth even when the case holds a lot of memory, such as SQLite's page cache. I want a memory figure that counts what the case has allocated and not yet freed, and that stays honest across repetitions. The comment at the top should say what it measures.

Right now gridOnItems and BM_GridVsTableView5M_Baseline read bench::residentBytes() before the timed work. After the paint they take the difference in megabytes and report it as the "grown_mb" counter, keeping the value from the last repetition. The header comment says grown_mb is the resident memory the case added, not counting the pages of the mapped table file. The trouble comes from Repetitions(3) together with reporting the last repetition. The allocator generally keeps freed memory resident instead of returning it to the system. The second and third runs therefore reuse pages the first run freed, resident size hardly moves, and the counter says the case costs almost nothing. SQLite's page cache and the grid's own structures get hidden this way, and those are exactly what we want to compare against the bare QTableView.

The fix is to ask the allocator, not the OS. mallinfo2() from malloc.h gives uordblks, the bytes in use in small blocks, and hblkhd, the bytes in blocks the allocator mmapped. Their sum is the memory allocated and not freed, whether or not its pages are new. I'll put that in a small helper, heapMegabytes(), take it before and after, and report the difference. I'm using mallinfo2 rather than the older mallinfo because the old one returns int fields, which could wrap at these sizes. I could instead reset or trim before each repetition with malloc_trim, but that still depends on what the allocator chooses to release, and it would add time outside the measured work. This ties the benchmark to glibc. That's acceptable for a Linux-run benchmark, but other platforms would need a look.

One edge case is that the objects are destroyed at the end of each loop body. The "after" reading happens inside the body, while table, form, model and view are still alive, so their memory is counted. Memory mapped from the table file is not malloc memory, so it stays out of the figure as before. SQLite's page cache is counted only if SQLite allocates it through malloc, which I expect with the default configuration. Memory the X server or GPU driver holds outside the heap also won't count. That's fine, since the aim is what the case itself allocates. The difference can even be negative if some cache from an earlier run gets freed during the case. I'll leave that visible rather than clamp it.

The counter changes name to "heap_mb", because it measures something different and shouldn't be confused with the old numbers. The header comment gets rewritten to say what heap_mb counts and why it comes from the allocator. bench::residentBytes() may still be used elsewhere; I'll check before touching it. This is benchmark code, so there is no test to add. The check is that the last repetition reports a stable, non-trivial heap_mb for both the 5M-row grid and the QTableView baseline.